Today the downloader renames a body into place as soon as the transfer ends. A short, empty or corrupted body can therefore land where the game reads it, as long as it does not run past the declared size. The plan already knows each file's size and SHA-1, and the server usually sends a length too, but none of these is checked against what was written. A finished download should only replace the target when it is exactly the planned file. Native archives matter in particular because the game loads what they contain. A mismatch should fail with a message that names the file and says what differed.

At present `download_file` takes a declared size, and the only thing it uses it for is an upper bound. A body longer than `declared_size` (or longer than `policy.unknown_size_limit` when the size is 0) fails with `kConnectionDead`. A body that simply ends early, or has the right length but the wrong bytes, is complete as far as the function can tell, so the temp file gets renamed over the target. `DownloadTask` carries only path, kind and size, so the expected hash never reaches the writer. The only place the hash is used is `plan_download_task`, which compares an existing file before deciding whether to download it.

I will add an expected SHA-1 to `DownloadTask`, with an empty string meaning unknown. `download_file` gets a `sha1` parameter. I would rather compute the hash while the pieces are written than re-run the file hashing on the finished temp file, because that avoids reading every download a second time. So when `sha1` is non-empty I start a digest up front. A failure to start it is an Io error before any request is made. Each written piece then goes into the digest.

Once the body ends, a check runs before the rename. It looks at three things in order. The written length must equal the server's declared length, if the server sent one. It must equal the planned size, if that is non-zero. The digest must match the planned SHA-1, ignoring letter case since manifests may use either. Each failure is a DownloadStatus that starts with the file's path text and states both values, for example "is N bytes long, not the planned M". A failure to finish the digest is an Io error. All of these happen before the rename, so the existing promise still holds: on failure `path` keeps what it had and no temp file is left beside it. A size of 0 and an empty hash both mean "don't check", which keeps callers that know neither working as before.

The callers need updating. `download_task` should probably pass `task.sha1` through, and `plan_download_task` should fill it in from the entry. The install step for native archives currently passes no hash and a hard-coded single attempt. It should pass `archive.sha1` and use the policy `install` now receives, with the same policy also going to `download_all`. Every existing test call needs an extra `""` argument.

The tests should cover several cases. A body shorter than the server's Content-Length, a body shorter than the plan's size, and a body of the right length with the wrong content should each fail with the exact message and leave the old target untouched. A body matching the planned hash given in uppercase should succeed. An empty body against a non-zero planned size should fail. A raw reply server can send a mismatched Content-Length so the server-length check gets exercised. The doc comment for `plan_download_task` also gets "compared byte for byte", to make clear what its hash comparison means.